The simulator's control API has no way to put the device back into a clean state between tests, so each test inherits clients, log entries, conformance findings, patients and transcripts left by the one before. A test suite needs routes to reset and clear these.

Today the header comment lists every route the HTTP server answers: device, patients, clients, log, faults, conformance, restart and scenario control. Apart from DELETE /faults and DELETE /scenario, nothing on that list lets a test undo what an earlier test left behind. The only way to get isolation is probably to restart the whole process. I am adding API methods for this work: reset, clearClients, clearConformance, clearLog, resetPatients, changePatient, removePatient, transcripts, transcript and clearTranscripts. This file's comment is the map of the routes, so it has to name the new ones, and the router in this file must dispatch them too.

I am grouping them as "between tests" so a reader can tell them apart from routes used while a test runs. They fall under the same rules as the other routes. An unknown path still gets 404 and a wrong method gets 405. The new parameterised paths need the same treatment: PATCH and DELETE on /patients/{id}, and GET on /transcripts/{address}. For example, DELETE /patients with no id should probably still be a 405, not a new route.

Tests should check each route's status and body as the API comments describe them:
- {"removed":N} from DELETE /clients and DELETE /transcripts
- {"seq":N} from DELETE /log
- 404 from PATCH or DELETE /patients/{id} with an id that no patient has
- 405 for a known path called with the wrong method

They should also check that RequestGuard still covers these routes.